The General preferences pane lets people choose an appearance only through the separate Light and Dark buttons and an automatic switch. There is no single pop-up for picking Light, Dark or Automatic. Add one beside the existing controls. Choosing an item should store both the appearance and whether it follows the desktop. The pop-up, the buttons and the switch should always show the same stored choice, whichever control changed it, so the pane stays consistent.

Right now the pane builds its appearance controls in makeAppearanceControls. That grid has the light and dark buttons, their labels, and the automatic switch. Each control acts through selectAquaAppearance, selectDarkAquaAppearance or updateAutomaticAppearance, and then calls updateAppearanceControls to redisplay the stored choice. I'll add a PTSheetViewPopupButton in a new grid column and build it in its own makeAppearancePopup. It exposes appearancePopup() so a test can reach it. The QMenu has three actions. Each action's data is the appearance value, and a "tag" property holds the preference (manual or automatic). Automatic's data is whatever the theme controller reports for the automatic preference, computed when the menu is built. That value is probably worth a later look if the desktop changes while the pane is open.

I connect QMenu::triggered to changeAppearance, which calls setDefaultAppearance with the item's data and tag and then updateAppearanceControls. Using triggered rather than a selection signal means only a user's pick acts. Showing the stored choice then only selects the item without writing back. updateAppearanceControls must also select the matching pop-up item, so that clicking a button moves the pop-up too. The test should open the menu and click each item as a user would. After each pick it should check the stored preference key, the theme's appearance, the pop-up's accessible name, and the switch and button states. It should finish by clicking the dark button and expecting the pop-up to read "Dark".